Running a frame is slower than it should be. The frame loop, and the fast-load loop that runs while a tape plays, go through a separate CPU step for every instruction, and that per-instruction call overhead shows up in profiles. Both loops should run their instructions in one tight pass. The per-instruction hooks (typing, NMI and the rest) and the tape work between instructions must keep their current order and conditions. Single-stepping must behave exactly as before, and so must frame timing and the fast-load frame wrap.

Today `StepOne` is force-inlined. It calls `ExecuteZ80(m)` and then runs the hooks, and `RunFrame` loops on it while `FrameTState < frameLength`. The fast-load loop calls `ExecuteZ80` and `RunTape` once per instruction until `FrameTState > frameLength`, then wraps. Each `ExecuteZ80` call builds a fresh `z80_detail::Core` and executes one instruction. So even with inlining, the core is set up again around every instruction, and its state probably has to go back to memory each time. That per-instruction cost is what I want gone.

The CPU side gains `RunZ80Until(bus, limit, after)`. It keeps one core alive across the whole loop, stops once `FrameTState` reaches `limit`, and stops early when `after()` returns false. I prefer this to pulling `Core` into this file, because core internals stay with the CPU. I split `StepOne` into `AfterInstruction`, which holds only the hooks. The main loop passes a lambda that runs them and always returns true. `StepInstruction` calls `ExecuteZ80` and then `AfterInstruction`, so its behaviour is unchanged. For fast-load I use `frameLength + 1` as the limit, so the run stops exactly when `FrameTState > frameLength`, matching the old wrap test. Its lambda runs `RunTape` and returns `TapePlaying && Fastload`, so the slice ends as soon as the tape stops.

There is one edge case. If the fast-load loop is entered with `FrameTState` already past `frameLength`, no instruction runs before the wrap, where the old code ran one first. I should check whether that can happen. Tests should compare `RunFrame` against repeated `StepInstruction` for identical state, check that typing and NMI still fire at the same points, and check that fast-loading a tape gives the same frame count and end state.